Opening a database today writes the tacho schema into anything that does not already look like ours. Pointing `tacho db init` or `tacho db info` at some other SQLite file with its own tables, or at a half-made tacho database, quietly adds our tables to it. A database from a newer or older program version is used as is. `info` on an empty file even creates the schema. I want opening to refuse such databases with a clear reason and leave them untouched. `info` should only read a real tacho database, and `init` should only fill a new or empty one.

Right now `Connection::open` sets up the SQLite or PostgreSQL connection. Then, inside the same try block, if `params_.createSchema` is set and `db::schemaPresent` says no, it runs `db::installSchema`. The only question it asks is "is our schema there?", so a foreign database, a tacho database whose `wersja_bazy` table holds no version, and an empty one all get the same treatment: install. There is also no check of the schema version against `db::kSchemaVersion`. The command-line `openDatabase` helper always passes the default of true, so `info` can write too. For SQLite, merely opening a missing file creates it, so the check has to happen before `db_.open`.

A bool can't express what the callers need, so I'll replace `createSchema` with a three-way `SchemaUse`. `Create` installs only into an empty database. `Require` refuses an empty one too and, for a file path, refuses a missing file before opening. `Ignore` skips any look at the schema, for tools and tests. Instead of a yes/no presence test, I want an inspection that classifies the database as Empty, Foreign (other tables, no version), NoVersion, or Ours with a version number, and reports the table names for the message. That lives in a new `prepareSchema` called after the connection is up. Every refusal goes through `failOpen`, which I'll mark `[[noreturn]]` so the switch cases can't fall through. Refusals name the reason, and the refusals of foreign and incomplete databases also say nothing was written. The shared "message plus statement" formatting becomes a small helper, since both the connection setup and the install now use it.

Edge cases. Inspecting a file that is not an SQLite database throws, so I catch that and report its message through `failOpen`. A version newer than ours and one older (no upgrade path exists) get different wording. On the CLI side, `init` should treat a zero-size file as new rather than "already present", because an empty file is an empty database. Anyone currently setting `createSchema = false` has to move to `Ignore` or `Require`, which still needs a look across the project. `db::inspectSchema` and `SchemaState` also need writing in the db module.

Tests should check each refusal: a file with unrelated tables, an empty `wersja_bazy`, a newer version, and an older version. For each, the error text must be right and the file must be byte-for-byte unchanged afterward. They should also check that `Require` on a missing SQLite path fails without creating the file, that `Require` on an empty database fails, that `Create` installs into an empty file, that a current tacho database opens under both modes, and that `Ignore` opens anything.